Command 42 (copy channel) on the emulated device does not copy the same things the editor's own channel copy does, so reading the device after a copy gives a different picture from the editor. Copying one output to another also overwrites the target's routing and mix. The mute and EQ-bypass bits and the PEQ band bypasses stay behind. The copy should carry the processing, the PEQ band bypasses and the mute and EQ-bypass bits. It should leave alone the target's name, link word, an output's routing and mix, and the GEQ bypass. Mixed input/output copies should still change nothing.

Today `DeviceState::CopyChannel` takes a whole copy of the source block, writes the target's name and link word back into it, and assigns it to the target. For inputs that covers every processing field. For outputs it also drags `routeMask` and `mix` from the source, which the editor never does. Nothing outside the block is touched. The per-channel `inputMute`/`outputMute` and `inputEqBypass`/`outputEqBypass` bits stay as they were, and so does `bandBypass[dst]`. After a command 42 the device image therefore disagrees with what the editor's copy produces, in both directions.

I could keep the whole-block assignment and patch back more target fields. That would mean restoring `routeMask` and `mix` as well as name and link. But it leaves the copy defined by exclusion, so any field later added to a block would be copied silently. I would rather list what gets copied. For inputs that is gate, geq, peq, xover, gain, polarity and delay. For outputs it is xover, peq, comp, limit, gain, polarity and delay. Then I add the mask bits and `bandBypass`. A short comment on the function records which fields are copied and which never are, so the rule sits next to the code. The bit copies use `SetBit` with the source bit shifted out of the mask, with indices offset by `kInputCount` for outputs. `bandBypass` is indexed by the full channel number, so one assignment after the branch serves both kinds. `geqBypass` deliberately stays untouched.

On edge cases, a mixed input/output pair still returns early without writing the image. Copying a channel onto itself runs the normal path, but every field and bit it writes equals what is already there, so the image stays the same. With references into the same image for source and target, the field assignments are harmless when they coincide. The mask reads happen before `SetBit` writes, so the order holds there too. The reply code presumably stays an ack in every case; the test should confirm that.

The test has to tell source from target in every field, or a wrong copy could slip through. I plan to fill every byte of the input and output blocks with a position-dependent pattern. That relies on the blocks sitting contiguously before `inputMute`, which the `offsetof` bounds express. I will give each mask a single set bit, so source and target differ, and give each `bandBypass` entry a distinct value. The expected image is built independently. I take a whole-block assignment, then restore the target's name and link, plus `routeMask` and `mix` for outputs, and apply the mask and band-bypass changes. Comparing the entire image with `memcmp` catches stray writes anywhere.

The cases should be an input-to-input copy, an output-to-output copy, an input-to-output attempt that must leave the image unchanged, and a self-copy. I also want an explicit check that `geqBypass` is unchanged, since that is the rule most easily broken by a later edit. I need to include `<cstddef>` for `offsetof`.